In the order's items grid, pressing Enter inside a cell editor doesn't finish the job. When I type a new item count into the editor and press Enter once, the value should be written to the line and the line saved, with the editor closed. If what I typed is refused, for example letters in the count, the refusal message should appear. The line should then stay unsaved and in edit mode, keeping its old count until I correct it. The cursor should stay on the same line either way. Today this takes more than one keystroke or behaves inconsistently, which slows down order entry.

The grid's own editor for a cell is a QLineEdit opened by edit() on the model index. When the user presses Return in it, the delegate commits the text to the model and closes the editor. Whether that also posts the dataset record is the question. The user-facing need is that a single Enter both writes and saves. I still need to check how the grid routes Return from the editor compared with Return on the grid itself. It looks as if the key only commits the cell and leaves the ItemsQuery in edit state. It may also get swallowed, so a second Enter is needed. I'd rather handle this where the grid reacts to the editor closing than add a separate key filter on each editor, so that any cell editor behaves the same way.

The refused case matters as much as the accepted one. Typing "mange" into itemcount must not post. The stored count stays at its previous value (2 in the fixture's first line), the form's prompt carries a message, and ItemsQuery remains editing so the user can fix it. Neither outcome may move the current record: the id must still be the first line's. Posting or failing must not jump the cursor to another row.

The test drives this end to end as a data-driven case with "a count" and "letters" rows. It focuses the grid and stands on the first line, checking it is not yet editing. It opens the editor on the itemcount column found by columnOfField, selects all, types, and presses Return once, then processes events. It asserts the index widget is gone, the stored count matches, isEditing equals the opposite of saved, the prompt messages are empty exactly when saved, and the id is unchanged. QLineEdit needs including for the cast.